When the desktop ends the program, the settings and window sizes from the current session are lost. This happens on logout, on shutdown, when the terminal is closed, or when a session manager asks programs to save. It matters most while the program sits in the tray. The program should save its settings the same way closing it does, stop any run, and exit with the usual signal status. A second stop signal should end the program at once.

Today the entry function builds TMainForm, connects its closed signal to QApplication::quit, and runs app.exec(). Settings are written only on the path through FormClose, so a stop signal or a session end never saves them. A signal handler can't safely touch Qt objects. So I take the signals over with a small platform helper, StopSignals, that records which signal arrived. I create it before the form is built, so a signal that comes during construction still counts, and it probably ends the process at once on a second signal. A 200 ms QTimer polls StopSignals::received(). When it sees a signal it stops itself and calls a new form.endSession(), which stops the job queue, saves the settings without showing a message, and emits closed. That emit quits the loop.

I prefer polling to a notifier pipe because it is simpler and the latency doesn't matter here. For session managers I connect commitDataRequest to SaveSettings. SaveSettings now returns WriteResult and is nodiscard, so I cast away the result where nobody can be told. After exec, a recorded signal makes the program return 128 plus the signal number, as the shell convention expects. Tests can cover the form side, endSession, and the close warning. Signal delivery would need a process-level test.